The daemon runs one worker thread per CPU, and store (SQLite) operations run on those same workers. When requests block on store work, for example waiting on a database lock, they take up workers that would otherwise serve sockets. A single busy target can then starve the whole daemon. Store work should be bounded overall and per target, and enough workers should remain for socket handling even when every store slot is occupied. The daemon should stay responsive to other targets and connections under heavy store load.

Right now `worker_count()` reads the affinity mask through `sched_getaffinity`, falls back to 1, and sizes the `Runtime` at exactly one thread per CPU. `accept_loop` gets only the acceptor, the workers and the router, so nothing limits how many requests do store work at once. A request that blocks inside SQLite keeps its worker for the whole wait. Enough of those and socket I/O stalls, and one hot target can take every worker.

I'm splitting the CPU probe into `cpu_count()` and deriving all sizes from it. One target may run as many store operations as there are CPUs, which matches what it could do before when every worker might be running one. The global store limit is that share plus `cpus` more, so the other targets still get room while one target is saturated. The worker count becomes `cpus` plus the store limit, which means a full store budget still leaves one worker per CPU for sockets. Adding threads beyond the CPU count is acceptable here because a thread blocked on a lock costs a stack, not CPU time. The alternative of moving store calls to a separate thread pool would mean reworking how the handlers run, so I'm keeping one runtime and bounding the work with a shared `StoreWork` object that `accept_loop` receives. `cpu_count()` is called once in `run_main` and again in `run_daemon`. Both read the same affinity mask, so the numbers probably agree.

`accept_loop` and the request path still need to take the `StoreWork` object and acquire it around store calls. The limiter itself lives in the new `daemon/store_work.h`. Tests should pin the arithmetic. With `cpus` of 1, the per-target limit is 1, the store limit is 2 and the worker count is 3. Tests should also check that a saturated target cannot exceed its share, and that other targets can still proceed.